Antennas can be marked receive-only in the settings, but the main panel ignores that. Antenna presses, SPLIT presses and band follow can all still put a transmitter on a receive-only antenna. The panel also does nothing to warn when that happens. Once the panel offers a split choice, the only way out is to finish it. Band follow can now take the band from the logger over a serial port as well as from rigctld, but its dialog is not told which ports exist. The panel must honour receive-only everywhere, and pressing Escape must drop a pending split choice without sending anything.

Today MainWindow loads PanelSettings and hands antenna names to the view and band follow, but never `stored.receiveOnly`. `enviaComutacao` calls `Switching::pressPosition` with the state, link mode, position, channel and delivery. The SPLIT slots call `Switching::pressSplit` with the state, the channel and the delivery. Nothing tells the switching rules which antennas must never transmit. The switching side now takes that array: its tests call both functions with a receive-only argument and expect "offer", "not tx" and "stays on" outcomes. So the fix here is plumbing. I pass `stored.receiveOnly` to both calls, to `view->setReceiveOnly` so the view can raise its transmit alarm, and as a third argument to `bandFollow->configure` so a band change cannot pick a receive-only antenna either.

A split choice now gets offered rather than refused outright. The operator needs a way out that sends nothing. The tests already drive a "Escape cancels the offer" row through `Switching::cancelSplitChoice(state)`. I hang a window-wide QShortcut on Qt::Key_Escape and route its outcome through `carryOut` like every other press. That keeps one path for commands and messages. I could catch Escape in PanelKeyboard's install instead, but that helper is about focus and buttons. A shortcut on the window fires wherever focus sits, which is what the operator expects.

Band follow may hold a switch back while it waits on the box. The receive-only rule depends on what the box really has, including a split just sent that the serial link has not reported yet. So each status report is a moment when a held switch may go. `updateUI` is where a fresh state lands. I call `bandFollow->boxReported()` after `view->showState()`, so the view is current before any follow-up command goes out. `clearUI` stays as is, because a silent box reports nothing that could release a held switch.

The follow-note check in `loadSettings` hid the note whenever the source was Off or the rig address was empty. With a logger source over serial, an empty rigctld address is normal. The old test would wrongly hide the note for a radio that is still followed. Now the note goes only when the source is Off, or when it is Rigctld with no address.

The Band Follow dialog gains a Logger tab whose port list has to come from somewhere. MainWindow already has `serialPortSource()` for the serial settings. I collect each `portName` into a QStringList and pass it to the dialog's constructor. This keeps the dialog free of port enumeration and lets tests inject ports through Options the same way they do now.

For tests, the switching rows already pin the rules. At this level I want to check a few things. Escape after an offered receive-only press sends nothing and leaves the next press working. The receive-only array reaches both switching calls, the view and band follow after `loadSettings`, including after the dialog saves. A Logger-sourced radio with an empty rig address keeps its follow note. The ports handed to the dialog match what the injected port source reports.